The main window's panel code is hard to follow. One long routine builds both panel pictures, the key zones, the service gesture zone, every lamp, the hidden port list and the caption. The members still carry form-designer names like combo1_, label3_, picture1_, label2_ and shape1_ through shape4_, which say nothing about what they are. The panel geometry fields use the same names. I want the panel construction split into readable steps and everything named for what it does. Behaviour, layout, stacking order and the widgets' object names must stay exactly as they are.

Today buildPanel does everything in one pass. It creates picture1_ as the compact picture. In the large layout it also creates picture2_, which becomes the one in sight, and hides picture1_. It then places each KeyZone either on the visible picture or on picture1_, depending on whether visibleZones has a rectangle for it. After that it adds the gesture zone label2_, the key lamp shape4_ and the three hidden lamp groups shape1_, shape2_ and shape3_, then the hidden combo1_, and finally label3_. To get the contents offset it casts the visible widget from QWidget back to QFrame, only because `visible` was typed as a plain QWidget. The names come from the form layout and tell a reader nothing. Finding out that shape3_ is the power pair answering codes 01 and 02 means reading ShowStatusCode.

I plan to keep buildPanel as a short sequence of five steps: pictures, zones, lamps, port list, caption. buildPictures returns the PanelPicture in sight, so the later steps take a PanelPicture and the cast goes away. The offset inside the sunken border is needed in several steps. I'll put it in one small helper in the anonymous namespace instead of computing contentsRect().topLeft() inline each time. I'd rather have each step compute the offsets it needs than pass precomputed QPoints around. The offsets are cheap, and each function then stands alone. The other option the code suggests, moving these widgets into a separate panel class, would touch signal wiring and startUp as well. That goes beyond a naming and structure cleanup.

The new names follow the roles: compactPicture_ and largePicture_, portList_, captionLabel_, serviceGesture_ and keyLamp_. The status lamps become powerLamps_ for codes 01 and 02, inputLamps_ for 05 to 08 and imageLamps_ for 09 to 0C. This matches the groups ShowStatusCode already lights one at a time. In PanelGeometry, picture1Left, picture1BoxSize and picture1Zones become compactLeft, compactBoxSize and compactOnlyZones, and the field comments drop the old widget names. The header's declarations and comments change with them. The service and audio windows use the same kind of designer names for locals and members, so I'll rename those in the same spirit.

Some things must not move. Every setObjectName string stays: "Picture1", "Picture2", "Combo1", "Label3", "Shape4", and "Shape1_%1" and the others. Those strings are probably how tests or tooling find the widgets, so only the C++ identifiers change. Construction order matters because siblings stack in creation order. The split still creates the zones, then the gesture zone, then the key lamp, then the status lamps, then the combo box and then the caption. Nothing that overlaps changes its stacking. In the compact layout, visible and compactPicture_ are the same widget, and the zones and the key lamp must still land on it with the same offset.

The caption needs care. In the Chinese layout it sits on the client widget at captionPos with no offset. In the English layout it goes in the compact picture, shifted by the border offset, with its filled background and bold 18-point font. buildCaption therefore needs the client widget passed in. Signal blocking in startUp, the port selection after the index range check, choosePort, portReopen and storeSettings only change which member name they use.

A test should build the window in both a compact and a large edition. It should check that each named object exists with the same parent and geometry as before, and that zones without a visible rectangle sit on the compact picture. It should also feed status codes 01 and 02, 05 to 08 and 09 to 0C, and check that exactly one lamp in the matching group is lit while the others in that group are dark.